Editing a channel list still means retyping cells one by one. There is no way to move selected channels up or down, to drag rows to a new place, or to sort a range by receive frequency. Repeater and tone chores also lack helpers: setting a transmit offset, using the same tone both ways, clearing tones. Paste cannot fill a block of selected cells, and copied channels come out as comma-separated text that spreadsheets take as one column. These operations should be added, each undoable and redoable as a single step, and copy should produce tab-separated text.

The window test already has a data-driven case, undoAndRedoEachKindOfStep. Each row names one kind of edit. The case snapshots what the window shows, performs the edit, and insists with "the step changed nothing" that the snapshot differs. It then checks undo and redo against that snapshot. Dialog-driven steps such as the tone picker and the memory map use a WhenShown helper, and the test verifies that it ran. The new editing features are all supposed to go through the edit history, so the cheapest strong guarantee is to give each one a row here rather than separate undo tests.

I am adding seven rows. "paste into cells" puts the single word Narrow on the clipboard and makes cell (2, 5) current. Shift+Down extends the selection to two cells, and Ctrl+V should fill both. "move down" selects row 2 and presses Ctrl+Shift+Down. "drag" presses on the vertical header at row 1 and releases at row 4. The row centres come from sectionViewportPosition and sectionSize of index row − 1, because the header shows numbers from 1. "sort" shift-selects rows 90 to 99 and triggers sortAction. The three helper steps each select a row and trigger transmitOffsetAction, sameToneAction or clearTonesAction.

Each step has to really change something, or the "changed nothing" check fails. The sort is the delicate one: if channels 90–99 in the fixture are already in receive-frequency order, the sort reports "The channels are in order already" and the test fails. I need to check that range in the fixture. Likewise, row 3 must have different decode and encode tones for "same tone", and row 2 must carry a tone for "clear tones". The transmit offset dialog is accepted by pressing Return in its amount field. Its defaults therefore have to produce a different transmit frequency for channel 1, and the dialog has to close on Return; I check isVisible() inside the callback and ran() afterwards.

This couples the test to a few names outside it. The actions are looked up by object name through w->action, so the new order and repeater controllers must register their actions as sortAction, transmitOffsetAction, sameToneAction and clearTonesAction. The dialog needs to expose its amount box through offsetBox() with a lineEdit(), so it is probably a spin box. Move down relies on Ctrl+Shift+Down being the shortcut. The drag relies on the vertical header accepting a press-move-release as a row move. That last part is the riskiest, because QTest mouse moves with a button held do not always reach a header the way real drags do. If it turns out flaky I will drive the move through the header's signal instead, but first I want the real gesture tested.

The copy test changes its expectation. Copy still carries the export's header, but it is now separated by tabs, so spreadsheets split it into columns. The count of three newlines for two channels stays the same. The existing "paste" row still puts comma-separated text on the clipboard. Pasting must therefore keep accepting the CSV form as well as the new tab form, and I leave that row alone so it keeps guarding against a regression. The status text "Copied 2 channels" is unchanged, even though the no-selection message constant is renamed for wider use.

What the test pins down, then, is that every new edit shows a visible change and is fully reversed by one undo and restored by one redo. Find is not an edit, so it does not belong in this case; it needs its own test.